The output tests carry their own hand-typed copy of the CSV file that Save produces with the default inputs. The command-line tests and the end-to-end tests also compare against that same file, so the expected bytes are written down in more than one place. If the output format or the default values change, one copy can be updated and another missed, and the tests would then disagree about what "correct" means. There should be one shared reference file for the default output that every test reads byte for byte, with no duplicated literal to keep in step.

Today the test file defines a constant named Defaults. It is built from Header plus twenty-one rows of "t,N,DeltaN" text, from "0,10,2.214" to "20,545.9815,120.8818". The rows are joined with "\r\n" and end with an empty element so the last row gets its own CRLF. The block is wrapped in clang-format off/on. Three data rows feed it to the output test: "defaults, t = 1", "defaults, t = 20", and the de_DE "comma locale: same file" case. Those rows check that loading the default Save output yields the expected table values.

The problem is that this literal copies, by hand, bytes that other tests also need. The command-line tests and the end-to-end tests compare against the same default output. Each keeps its own copy or will need one, so they can drift apart. I'll move the expected bytes into a data file, data/defaults.csv, and have every suite read it. Then one artifact defines what Save writes with the defaults.

Another approach would be to keep Header and pass the joined QByteArrayList through a shared header. That still leaves the content in C++ string form. The CRLF handling lives in the join rather than in the bytes themselves, and a script-driven end-to-end test can't reuse a C++ constant. A real file can be diffed against Save's output directly, so I'll read it with a small function, defaultsFile(), that opens QFINDTESTDATA("data/defaults.csv") read-only and returns readAll(). If the open fails it returns an empty QByteArray. I'm using a function rather than a namespace-scope constant because QFINDTESTDATA depends on the test's runtime context, and a global initializer would run too early. I'll keep Header, because the "end time 0" row still builds its input from it.

There are edge cases to watch. The file must hold exactly the old bytes: the header line, CRLF line endings, and a trailing CRLF after the "20,..." row. Git's autocrlf or text normalisation could rewrite it on checkout, so it probably needs a .gitattributes entry marking it binary or -text. A missing file silently produces an empty byte array. The data rows would then fail on the values rather than on a clear file error, which is acceptable but worth knowing. I also have to check that QFINDTESTDATA can find "data/defaults.csv" from the build directory, which may mean the build setup has to install or copy the data folder, or define the source dir.

Beyond this file, I need to create data/defaults.csv. I also need to point the command-line and end-to-end tests at it instead of their own copies, which I still have to look at. The three existing rows should pass unchanged with the file's contents, and the de_DE row should still show that the C-locale file parses the same way under a comma locale. It would help to have a test that runs Save with the defaults and compares the result to defaultsFile() byte for byte, asserting the file isn't empty, since that is what makes the file authoritative.